Some projection unit tests do little more than copy data tables. One transcribes every projection title by code, and another copies the exact wording and layout of every parameter report line. Any legitimate change to a title or a report label means editing the same text twice, yet these tests catch no real behaviour faults. Please drop these copy-the-table tests so the suite covers behaviour rather than wording, and keep the existing tests of how projection entries and the log behave.

The test TitlesFollowTheCodeTable holds its own array of 31 entries. Index 0 is null, followed by "UNIVERSAL TRANSVERSE MERCATOR (UTM)" through "OBLATED EQUAL-AREA". For every code below ProjectionCodeCount it compares that array with ProjectionModuleOf(code).Title, and it also asserts that code 31 has a null title. That makes it a second copy of the title table. It fails only when the two copies drift apart, which is an editing mistake and not a fault in projection logic. The ParameterReportLines test in the log tests has the same problem with the report wording.

I considered cutting the test down to a few spot checks, or building the expected values from the module table. The second option is circular. The first still ties the suite to display strings without exercising any logic, so I am deleting the test. ModuleNotBuiltIsAnUnsupportedFormat stays. It checks real behaviour, namely what gets logged for a module that is not built.

One thing goes with the deletion: the assertion that code 31 returns a null title. I still need to check whether lookups outside the code range are covered anywhere else, and if not, add a small behavioural test for that case. In the same work the SOM forward start quadrant changes. Southern latitudes now always start from 1.5π, even when Start is set. A test should pin that down: a southern point with Start on, and a northern point with Start on and with Start off.